On very large backups, the add-data progress window stops responding during the closing planning steps. These include pruning empty folders, renumbering discs, resolving name collisions, splitting sources and writing the index. Each step runs a long loop over every row without handling window events. The window should stay responsive and cancellable throughout.

EmptyFolderPruner::prune makes two passes over the whole row vector. The first walks backward to mark which folders to keep. The second compacts the kept rows forward. Neither pass calls back into the progress window, so with millions of rows the UI freezes until both finish. The same gap exists in dropEmptyDiscs, NameCollisions::resolve, SplitSources and the index text writer. To cover them all consistently, I'm adding a small pacer next to PlanProgress. It counts rows and calls letEventsThrough once every kRowsPerPass (4096) rows. That keeps the per-row cost to an increment and a compare, and a short loop never reaches the call at all. Calling letEventsThrough on every row would be far too costly.

Here, prune takes a PlanProgress&, builds one pacer, and counts a row in both passes, so the count carries over from the first loop into the second. The header has to include PlanProgress.h. DiscPlanner::finish passes host.progress. prune should only pump events and must not change which rows are kept. A test should check that the pruned output is the same as before, and that with 2048 or more rows letEventsThrough gets called while with fewer it does not.